The sound settings block accepts whatever four-character tag its file happens to contain, so a mislabeled or foreign "Sound.SNDS" file is silently taken as sound settings. It should always be an "SNDS" block, so a wrong tag is caught rather than trusted.

Right now the header comment for SoundSettingsBlock says that "Sound.SNDS" takes whatever tag its file holds. Only Defaults() promises an "SNDS" block, which implies that a block loaded from disk can carry some other tag. The other block comments, such as the one for ScreenSettingsBlock's neighbours, describe a fixed tag. That is the model I want here: the block's identity is "SNDS", and "Sound.SNDS" is just where it lives. The comments should say so.

Once the tag is fixed, Defaults() no longer needs to mention "SNDS" specially. Every instance carries that tag, so I am trimming that wording and keeping the part about both volumes being full.

The real work is probably elsewhere. The constructor likely needs to set the tag, and the load path needs to check it. A mismatch should probably count as a damaged file, which falls back to Defaults(), but I still need to check how the base DataBlock handles tags.

Tests should pin down three things. A default-built block reports "SNDS". A file with a different tag is treated as damaged rather than accepted. Saving writes "SNDS".